Every row a data band prints builds and stores a "name.row" string for the drill-down path. That work is wasted in reports where no group header folds, and it adds up on large datasets. The path should be kept cheaply per row, with the text made only where a fold needs it. Fold names must stay exactly as they are now. The filter truth test should also stop carrying its own copy of the comparison logic.

In RunDataBand, each row appends band->Name() + '.' + QString::number(band->FLineThrough) to FDrillNames before descending into RunDataBands, then removes it afterwards. The only reader is CheckDrill, which joins those strings with a trailing '.' into the fold path. So every row pays for a name lookup, a number format and a string allocation, even though the text is only needed where a group header has DrillDown set. I'll keep a list of (band, line) pairs instead, in FDrillPath, and build the text inside CheckDrill. Each element then comes out as Name + '.' + line + '.', which matches the old name + '.' exactly, so existing fold keys and the visibility they drive don't change. Initialize must clear the new member instead of the old one. The QStringList include can go, and utility is needed for std::pair.

One thing to check is that a band's Name() can't change between the row and the fold check. It should be fixed during a run. A test should fold a nested master/detail group and confirm the same rows collapse as before.

IsTrue repeats the boolean-or-Equal-with-catch logic. I'll route it through SameGroup against true. That still needs a look to confirm SameGroup treats a plain boolean and uncomparable values the same way: true for true, false on a comparison error.